In a talk that asks a question, the answers appear one at a time. If the player clicks the first answer before the second one is shown, the game takes the partial list. The second answer then comes back as a list of one, and clicking it answers "yes" instead of "no". A click made while answers are still appearing should only bring out the remaining answers. After that, the player picks any answer normally and the talk branches on the answer actually clicked.

The present behaviour comes from treating a click during the reveal as a selection. While the answers are still being written, the screen holds only the first answer's item, and ChoicesShown is still false. A click there takes that partial list as the choice set. The later answer is then offered on its own, so its index is 0, and JumpByAnswer follows the "yes" branch. The click needs to finish the reveal and do nothing more. The choice list should stay open with every answer in it and the right indexes. The fix probably belongs in the choice handling that the mouse path reaches through TriggerStory and DlgMessage, and I still need to look there. I prefer this to accepting the early click as a pick of the first answer, because the player has not yet seen the full question.

The test sits with the other DialogTest cases. It writes a small talk: a Say with the question "Help?" and two answers, then JumpByAnswer to labels that set flag 200 or 201. It runs Talk and DlgMessage, for at most 300 rounds, until the first screen item appears. It then asserts there is exactly one item and that choices are not yet shown.

Next, the test presses and releases the mouse at the centre of that item through TriggerStory. After one DlgMessage it expects two screen items, ChoicesShown true, and still a single dialog. This covers the case where the early click opens a new box instead of filling in the old one. Hovering over the second item must set gChosenAnswer to 1. Clicking it must clear the screen items, and after the talk runs out only flag 201 may be set. That last check is one that catches the old index-0 answer.